A few spots still ignore the project's usual line-wrapping style: the "link to a link" row in the writeKeepsLinksOwnerAndMode test data, and the long SettingsFile::load calls in Meter and Settings. I want them to match the formatter's output so format checks come out clean and later diffs stay small. Behaviour must not change.

The "link to a link" row in writeKeepsLinksOwnerAndMode_data puts the first stream items on the QTest::newRow line and hand-aligns the rest under its first << operator. That is not the formatter's layout, probably because the first line runs past the column limit. The nearby ".. behind a linked folder" row already shows the preferred shape: the row name alone, then the chained values on indented lines. The Meter::readSettings and Settings::Form_Load calls to SettingsFile::load are also longer than the limit, so I break each after the assignment's equals sign.

I let the formatter's layout stand and don't hand-tune the rows into a single style, so a re-run leaves these spots alone. The row data has to stay exactly the same: same row name, the same two link specs, the same "real/a.ini" target, then true, owner and false. No new test is needed. The existing rows should pass as they do now, and a formatter run over these files should report nothing left to change.